The check that compares a saved PDV sale's stock movements with what the sale should move is kept among the telemarketing settings. It belongs with the invoicing settings, where PDV stock behaviour is configured, so it should move there, and a database that already has it set should keep its value. The order-number turns should also stop leaving a trail in NPDVFILA. A sale should only use rows already there for the branch and add none.

The fixture here sets BAIXAESTGRVPDV and CHECAGRVESTPDV together on PARATLM. Once the save reads the check from PARAFAT, that update would fail or do nothing useful. So I split it: BAIXAESTGRVPDV stays on PARATLM, and CHECAGRVESTPDV is set with its own update on PARAFAT. The other PDV fixtures and the closing tests need the same edit, and the database step needs a test. That test should cover two things: a database that had 'S' on PARATLM gets the column on PARAFAT with that value, and a later run does not overwrite what the user set. I still need to check whether PARATLM's column should be left in place for older readers.

ContadorTomadoNaVez currently expects NPDVFILA to be empty after two sales. The turn mechanism now probably works over a fixed set of rows per branch and moves round them instead of inserting and deleting. With that, the table is not empty after the sales. The expectation becomes the number of rows the branch already holds, 64, and a comment says the sales added none. The test still pins down the rest: the counter ends at 2, the two order numbers come in sequence, and 12 items are written. A wrong count would show either rows added per sale or the ring being rebuilt, so it matters that this value stays fixed and does not grow with the number of sales.